The command line and the hand-over to a running instance have gaps. A file URL whose escapes decode to a line break or a zero byte is accepted, and in the line-based hand-over message that break starts a second request or cuts the name short. Addresses with escaped line breaks pass too. Qt's own options such as -platform or -style are refused as unknown. A very long command line has no defined result. Every argument should either travel intact to the running instance or be refused with a clear message, whatever characters or length it has.

Today the hand-over message is a header, "tavoli-open/1\n", followed by one line per request, tagged "play " or "torrent ". The receiver splits on newlines, and classification only looks at the raw argument for control characters. For a file URL, though, the thing that matters is the path it decodes to. "file:///d/ok.torrent%0Aplay%20magnet…" has no control character in its raw text. Its decoded path has one, and once that path is written into a line, the receiver reads a torrent request plus a play request the user never gave. "%00" cuts the name at the zero byte. The same holds for "%0D%0A" inside an http address or a magnet's dn parameter, for anyone downstream who decodes the address.

I fix this in two places, not one. In classify, a file URL is judged by its decoded path, and a control character there is refused. A play address is refused if its percent-decoded bytes hold anything below 0x20 or 0x7F. Escaped UTF-8 such as "%E5%BD%B1" decodes to high bytes and still passes. I could stop there, but the message format itself stays fragile as long as a separator may appear in a value. So I move the message to length-prefixed values: header "tavoli-open/2\n", then per request a kind byte ('P' or 'T'), a four-byte big-endian length, and the UTF-8 text. The version bump means an old-format message is rejected, not misread. The receiver still checks every value against what the sender could have accepted: not empty, within the argument length limit, no control characters.

A plain path argument is not a URL. "/d/a%0Ab.torrent" names a file with a literal percent sign, and it has to go through unchanged, both in classification and in the round trip. Only file URLs and addresses get decoded. On the receiving side the malformed cases change shape: a value cut short, a trailing half of a length, a length pointing past the end, an unknown kind byte, an empty value, a raw line break or zero byte inside a path, an escaped line break in an address, bad UTF-8, and one bad value spoiling the whole message.

Length is the other edge. Parsing now adds up the message size as requests are classified: the header, then five bytes plus the UTF-8 length per request. Once that passes kMaxMessageSize, it refuses with "the arguments are too long to hand over". Below the limit, a message over a megabyte still has to round-trip exactly.

Qt options like "-platform xcb", "--style=fusion" and "-reverse" need to be taken out before our parser sees them. Otherwise they count as unknown options or positional arguments. The entry point then parses before the application object exists, so a bad argument gets its message and exit code 2 even without a display. The end-to-end test gets a real file whose name contains a line break and checks that a crafted file URL is refused.

In this unit test I route the table through the Qt-option stripping the way the program does. I add rows for each escaped control case, the literal percent name, escaped Chinese, and Qt's options. I rewrite the malformed-message rows with a small helper that builds kind, length and text. I add a long-command-line test on both sides of the limit, and a percent-named file to the round trip.